When the program ends while the device loader is in a connection pass, the shutdown waits for that pass to finish. A device that accepted a connection and then never answers, such as an arm that stays silent, holds each loader helper until the device's own time limit runs out. Shutdown therefore hangs for a long time. Once the pass does end, it logs failures and may still open further candidates after the program has begun to end. The pass should stop promptly when a stop is requested. It should take no more candidates, log nothing for that pass, and leave nothing of the cycle running afterwards.

Today `RunCycle` already takes a `std::stop_token`, but it only uses it to end the wait for the incompatible-adapter box. It still walks every family's `Enumerate` and then calls `Connect(cycle)`. In `Connect`, the helper threads keep pulling indexes from `next` until the candidates are exhausted, and each one calls the device's blocking open. Nothing outside can interrupt a driver that waits for a reply. When the pass ends, the failures are compared with the last pass and logged. So the owner's stop waits behind every open still under way, and the opens that follow it. The log then gets entries for a program that is ending.

The device interface now gives `LegacyDevice` a `CancelOpen()` that may be called from another thread while `Open` runs, or before it starts. The DobotMagicianE6 uses it to close the dashboard under the open. I pass the stop token into `Connect` and register a `std::stop_callback` that calls `CancelOpen` on every candidate currently being opened. The tricky part is the race between a helper starting an open and the stop arriving. I keep an `opening` vector under its own mutex. The helper checks `stop_requested()` and pushes its candidate while holding that mutex, and the callback iterates the vector under the same mutex. Either the callback sees the candidate, or the helper sees the stop and returns without taking another index. After the open, the helper erases the candidate under the lock, so the callback never touches a device no longer in flight. I considered simply checking the token between candidates, but that does nothing for the open already blocked, and that open is the whole problem. A callback that just set a flag has the same weakness. The stop_callback is declared before the helper threads, so it outlives them; it is destroyed only after the threads are joined.

Once the helpers are joined, if a stop was requested I return before the failure comparison and logging. The failures at that point are mostly cancellations and not worth recording. In `RunCycle` I also break out of the family loop when the stop is requested, so no further enumeration runs. The empty or partial cycle still goes to `Connect`, which returns at once. The header comment on `RunCycle` needs to describe the new stop behaviour.

A test should use a device whose `Open` blocks on a condition variable until `CancelOpen` runs, with one such device per helper, plus a later candidate that counts its opens. After all helpers are waiting, request the stop. The test should then check that `RunCycle` returns promptly, that every hanging device saw its cancel, that the later candidate was never opened, and that the sink got no failure lines.